The functions that turn the extended input box's arguments into the box's look, and that describe the access-code box, live in the core layer. Anything that only needs the look has to depend on core for it. The screenshot tool is one example: it only wants to draw the password box. The look is a presentation matter and belongs beside the code that builds the dialog. Core should keep only the behaviour: the Cancel error and checking the code. The box must look and act exactly as it does now.

Right now the core header declares four functions. One is inputBoxEsteso, which shows the box and can throw AppError(errUtenteAnnulla, "User Pressed \"Cancel\"") on Cancel. Next to it are opzioniInputBoxEsteso and opzioniPassword, which return platform::InputBoxOptions, and the access-code prompt. The header comment spells out the look rules. An empty title gives the program's title. A position of -1 centres the box on that axis. A colour replaces the default only when it is above 0. An empty font name or a size of 0 keeps MS Sans Serif 8. A mask character hides what is typed. The screenshot screen for inputBoxPassword includes the core header only to call core::opzioniPassword and pass the result to platform::createInputBox. That is the layering problem.

I plan to move both option builders into the platform layer, in a header of their own next to createInputBox, and move the look rules in the comment along with them. In core, inputBoxEsteso's comment then only points to the platform function for the look. It keeps the Cancel and help notes: the help file and context are accepted and unused. I could instead leave thin wrappers in core that forward to platform. That would keep the wrong dependency available and duplicate the API, so I drop the core declarations entirely.

Everything else that calls core::opzioniInputBoxEsteso or core::opzioniPassword needs updating, and that still needs a search. That includes inputBoxEsteso's own implementation and the password prompt. The screenshot file switches its include and calls the platform version. The mapping must not change. A test should pin down the defaults: an empty title, a -1 position, colour 0, an empty font with size 0, and the mask character. It should also check that the password box options match what the screenshot uses, and that Cancel with erroreSuAnnulla still throws the same error.